Parts list value cells are read too generously. The cell "4.7 KΩ ? %" comes out as 4700 even though its "? %" is not understood. In a parts list, a guessed value means the wrong part gets soldered. Such a cell should be rejected unless every word in it is understood. Typed text keeps its present reading, where "? %" means the tolerance is still to come.

Today the test table readsTypedTextAndPartsListCells_data expects "4.7 KΩ ? %" to give 4700 both as typed text and as a parts list cell. The comment says only typed text treats "? %" as "tolerance to come", yet the list column still accepts it. That means the cell reader probably stops once it finds a value and ignores whatever follows. I am replacing that with a word-by-word reading of list cells. Every word must be the value exactly once, or something lists normally add: a tolerance, a rating such as "1/4W" or "50V", a package or footprint, a part number, a material, or a not-fitted mark. Anything else makes the cell unreadable and gives a reason. Rejecting the cell is better than stripping the unknown words, because a cell we cannot fully read should not produce a value.

In the test, the list column for this row becomes "-", and the comment says why. The typed text column stays 4700. The existing rows, such as "10k/0,1%" giving "10000 0.1%" and "100k1%0603" giving "100000 1%", must still pass. They show that tolerances and packages still count as understood words.